The split benchmark is hard to trust. It times every side-by-side run first and every one-after-another run after, so if the machine speeds up or slows down while the bench runs (thermal throttling, other load, frequency changes), one mode takes all of that drift and the ratio between the two comes out skewed. The page count is also fixed at 400, so there is no quick way to try a smaller or larger file. I want the two job modes measured under the same conditions, and the page count settable from the command line, with the repetitions still first and 3 and 400 as the defaults.

Right now `main` builds a `job(width)` helper that sets the runs-at-once width, makes a `QuietHost` and calls `medianSeconds(reps, ...)` around a `TDividir::DividePdf` run, then resets the width to 0. It calls `job(0)` and then `job(1)`, so all the side-by-side repetitions finish before the first one-after-another repetition starts. If the machine's speed drifts over the run, the later mode gets a systematically different machine, and that goes straight into the ratio we print. The qpdf baseline runs before both, and I'll leave it that way. The benchmark targets the two job modes, and the ratio between them is the main result.

A helper, `medianSecondsInTurn`, sits in the shared timing header. It takes two callables, runs a, b, a, b for `reps` rounds, and returns both medians, or -1 for both if any run fails. So `job(width)` should stop timing anything. It should return a `bool()` closure that does a single run, and the caller passes `job(0)` and `job(1)` to the new helper. The closure captures `width` by value, because it outlives the call that made it. Everything else can be captured by reference, since it all lives in `main` for the whole bench. The optimise bench gets the same treatment, and I'll keep the two consistent.

Because the two modes now alternate, every single run has to leave global state as it found it. `setRunsAtOnce(width)` goes at the start of the closure and `setRunsAtOnce(0)` comes after `DividePdf` and before the success check, so the next closure starts clean even when its width differs. `QuietHost` was made once for all repetitions. It now gets built inside each run, which is a little extra setup inside the timed window. That is probably small next to splitting hundreds of pages, but it's worth keeping in mind when reading the numbers. Both output folders are still emptied at the start of each run, so parts left over from the other mode can't satisfy `partsIn(out) == pages`.

For the page count, I'll drop the `kPages` constant and read an optional second argument, clamped with `std::max(1, atoi)` the same way `reps` is, defaulting to 400. It feeds the Ghostscript generation loop, the sanity check on `inspectPdf(input).pages`, the printed header, and both part-count checks. The usage comment should mention the new argument and say that the runs alternate.

To check it, I'll run it with no arguments and confirm it prints the same kind of output as before. Then I'll run it with a small page count such as 10 and confirm the input comes out with that many pages and every run passes. I also want a deliberate failure in either closure to end with both results at -1, not with one median computed from a partial set of runs.